The message dialog tests name their glyph colour constant generically, as if every font drew its glyphs in colour 1. In fact only font 0 of the sample fonts does. The name should make that scope clear, so it cannot be mistaken for a project-wide value or clash with shared test names.

The dialog test keeps `glyph_colour = 1` in its anonymous namespace, and `glyph_span` compares each pixel on a row against it. The comment above the constant says this holds for font 0 of the sample fonts: 3 x 5 glyphs in colour 1. The bare name hides that limit. Elsewhere, test constants and helpers are being gathered into shared support headers, such as a common `background` in `halvrost::testing`. File-local generic names like this one then become more likely to shadow or blur with shared ones. Renaming it `font_0_glyph_colour` ties the value to the font it describes.

I could move the constant into a shared header instead. But it describes one sample font, not a surface default, so it belongs in this file. Every use has to be renamed, and I still need to check the rest of the file for uses beyond `glyph_span`. Behaviour does not change, so the existing dialog tests are enough. They should pass exactly as before.